The test for an unfinished revision-delete question checks too little. It confirms which files are offered and which disappear. It does not check how the check-list dialog is titled and captioned, or that every file starts ticked. It does not check that each deletion is logged, or that a file which cannot be removed produces the "in use" warning. It also discards the drawing's edit with a cancel, so nobody sees that the letter and document id are emptied and stored. All of these are user-visible and should be pinned down.

Today the loop in AnUnfinishedQuestionDeletesNothing sets up each case and answers the check list. It then compares the listed items with files and verifies which files are gone. In one branch it checks that the stored revision and the browse state survive. In the other branch it only calls Tek().Cancel(), with the comment that the emptied letter and identifier wait for the next Tekupdatewijz. That cancel throws away exactly the state I want to observe. The test never proves that tekwak and docid are emptied, never that this emptying reaches the database, and never that the deletes are logged.

Instead of cancelling, I assert that Tek() is still in dsEdit and that tekwak and docid read as empty strings. Then I Post and read both fields back with StoredDrawing. That covers both the in-memory edit and what is persisted, which a cancel cannot. For the logging I switch the fake UI into expert mode once, after OpenRegister, because the comment I attach there says that is what keeps the log lines of the deletes. I clear Ui.Logs at the start of each case next to Shown and CheckListItems, so one case's lines cannot satisfy the next. For every file I expect a "Deleted:" + tnr + ",B:" + file entry, and I attach the file name to the failure output. Whether the fake already records logs, caption texts and preselection, or whether that has to be added alongside, still needs a look.

For the dialog itself I check the last CheckList text, "Bestanden verwijderen", and the last check-all caption, "Alle Bestanden". I also check that the proposed ticks are three trues. For the vanish case, where BeforeAnswer removes files.at(1) before the answer is given, I expect a Warning of "Bestand " plus the file plus "kon niet verwijderd worden,\r\nmisschien in gebruik ?". There is no space before "kon" and there is a CRLF. I match that exactly, probably as the production code builds it, rather than correcting it in the test.

One edge to watch: posting now commits the emptied fields where the cancel used to drop them. I need to confirm that each following case sets up its drawing freshly and does not depend on the previous letter or docid surviving.